The BGRA-to-RGBA swap for still frames is written out twice: once inline in the web demo's still capture, and once as a local helper in the still-frame test. The copies can drift apart. I want one shared conversion next to `render_still`, so every caller turns a read-back still into RGBA the same way.

Today `WebDemo::still` reads the texture and swaps bytes 0 and 2 of each 4-byte texel in place before returning. The test file has its own `to_rgba` that runs the same loop. Both copies exist because `render_still` leaves the pixels in the target's BGRA order, while pictures on disk and the page's canvas expect RGBA. I am moving the loop into the still-frame module and declaring it in its header, with a comment on what goes in and what comes out. Then both callers use it, and the header needs `<cstdint>` and `<vector>`.

The function takes its vector by value and returns it, so a read-back temporary moves through without a copy. The loop bound `i + 3 < size` skips a trailing partial texel, which matches what both old copies did. The input must be unpadded rows. A test should check that a short buffer keeps R and B swapped and G and A untouched, and that an empty buffer or leftover bytes come back unchanged.